The effect nodes spell out each editable property with per-type macros such as EFFECT_RANGE_PROPERTY, EFFECT_INT_PROPERTY and EFFECT_FLOAT_PROPERTY, or with an explicit accessor pair. The author has to pick the right macro for every field's type, and a mismatch is easy to make. The property tables should be declared uniformly from the member field, so that GSpiralMovableNode and the other effect nodes expose the same properties without per-type boilerplate.

Today GSpiralMovableNode::propertyTable appends six descriptors to baseNodePropertyTable(). Five of them use EFFECT_RANGE_PROPERTY (RRange, RVelocityRange, RotVelocityRange, AngleRange, AngleVelocityRange) and LifeTime uses EFFECT_INT_PROPERTY. The macro family encodes each field's type a second time at the call site. Other nodes show the cost more clearly: GLakeWaveNode hand-wires propertyAsVector3d and makeVector3dValue for Velocity. I want one descriptor builder that takes a pointer-to-member as a template argument and derives the conversion from the member's type. Then every entry reads fieldProperty<&Class::Field>("Field"). I prefer that to adding more macro variants, because the type comes from the compiler rather than from the author.

The file needs the scene/PropertyAccessors.h include. The names, order and count of the entries must stay the same, because saved scenes and editors probably key on the name strings. That means the string has to match the member name exactly, since the old macro probably stringified it. The same rewrite applies to the sibling effect nodes, and whether EffectSupport.h still needs the old macros is worth a look. A test should build each node's table and check that the names come out in the original order. It should also round-trip a range value and an int value through get and set, so the inferred conversions are pinned to what the macros produced.